The strided accessor used in the E step's hot loops can fail to inline: the always_inline hint reaches only the factory function, not the lambda call it returns. That costs speed in the innermost per-cell work. Each element access should be reliably inlined, with results unchanged.

Today `along` is marked always_inline, but it only builds and returns a lambda that captures p, stride, i and the Reach by value. The work happens in the lambda's call operator, which carries no inlining attribute. So the compiler may leave every `(j)` access as a real call in the inner loops. For the Tested variant, that call is also where `r.inside(i + j)` runs and returns `T{}` outside the interior. I want that attribute on the call itself. Spelling attributes on a lambda's operator is awkward and handled unevenly across compilers, so I prefer a small named template struct with the same four members and an always_inline `operator()`. `along` stays as the factory, now returning that struct, so call sites written with `auto` should need no edits.

The members must stay in the order p, stride, i, r so brace-initialisation in `along` matches the order it lists them in. I'll look for any caller that depends on the closure type, though that seems unlikely. Tests should show that both Tested and untested accessors return the same values as before, and that an index outside the interior gives zero.